During the phase that seeks the fewest literals, the exact relaxation of the column count is never solved, so columns that cannot appear in any better cover stay in the search and long searches carry that dead weight. The exact count relaxation should also run where it can drop such columns, without slowing the short searches that already finish fast.

Today the exact solve of the column-count relaxation is gated on m_columnsOnly. It runs when the greedy bound falls short of pruning, and then only at the root or when the gap is within kExactWithin. So while the literals are sought it never runs, and the comment says the floor on columns does most of that work. The floor only prunes, though. During the literal phase every better cover has exactly as many columns as the best one. That means the exact relaxation's reduced weights can drop every column no such cover holds, which is filtering the greedy floor cannot do.

Running it at every node would cost more than it saves, because most literal searches close after few nodes. I widen the gate to the columns-only phase, any root, or a phase that has run past a node count, measured by m_phaseNodes against a new threshold of 30. The existing prune tests stay unchanged. The column-dropping itself, using the reduced weights when not columns-only, probably still needs wiring after the solve. m_phaseNodes also needs a look to confirm it resets per phase. Tests should pin down that literal-phase results stay optimal and identical, and that long literal searches visit fewer nodes.